The legacy sound path, meaning the hardware back end that loads WAV images for games without the audio engine, hands those images straight to ALUT's memory reader. That reader does not stop at the end of the image, so a damaged or truncated WAV can make it read past the data. The engine's own sound preparation already refuses such images. The legacy loader needs the same guard, and should turn away unusable images with the error ALUT would report for them.

In the audio engine file, `WaveImageFits` sits in the anonymous namespace. `Audio_PrepareSound` calls it before a WAV buffer is made, and on failure it sets `alBuffer` to 0. It checks for the RIFF and WAVE tags, then walks the chunks from offset 12 while at least 8 bytes remain. The sound hardware file is gaining a `Load` path that calls `alutCreateBufferFromFileImage` on legacy sound images, and it needs the same check. Copying the chunk walk into that file would give two versions that could drift apart. So I'm exposing this one: I move it out of the anonymous namespace and rename it `Audio_WaveImageFits` to match the header's `Audio_` prefix. The namespace close moves up so that `SetSourcePlace` stays internal. The header declaration carries the comment, and `Audio_PrepareSound` switches to the new name. The function's behaviour itself does not change.

On the hardware side, `Load` calls the check under `Alut_Lock`. A refused image gets `ALUT_ERROR_CORRUPT_OR_TRUNCATED_DATA` if it at least starts with "RIFF", and `ALUT_ERROR_UNSUPPORTED_FILE_TYPE` otherwise. Tests should pin down that both paths reject the same images: a header cut short, a chunk whose size runs past the end, and a data chunk reached before the format chunk. Tests should also pin down that a well-formed image still loads in both places. The new legacy SOND writer probably lets a test build such games.